The index files the program writes next to the records table are not real NTX files. Today they are short text stubs: a title line, the key expression, and two numbers. No Clipper-compatible tool can open them, so anyone who shares the records folder with such a program gets indexes that other programs reject. The program should write genuine NTX indexes that outside tools read without complaint, listing every record of the table in key order. The tests should check this against an independent reader, not only against the program itself.

The test support header can run Python scripts, read a table through dbfread, and report whether a Python module is available. It has nothing for indexes. The existing test compares KORVANIS.NTX byte for byte with a text stub ("Korvanis index 1", the expression, "11 0"). Once the program writes real NTX pages, that comparison is meaningless. Asserting exact bytes would also tie the test to one layout choice rather than to correctness.

I want two independent views of each index. The first is Perl's XBase::Index from libdbd-xbase-perl, which walks the file the way Clipper tools do. It returns each key with its record number, or an error when it refuses the file, and the test can skip when the module is missing. The second is a structural checker of my own. An outside reader may be lenient, so the checker verifies the header page, 1024-byte pages, per-page limits, key order and equal leaf depth against the expected expression and key length. Both views get compared to entries derived from the table as dbfread sees it. For each record I build the STR() terms with their width and decimals, treat a blank field as 0, and sort by key, then by record number. This needs a QJsonArray overload, so the include is required.

Edge cases I want pinned down:
- An empty table gives a header page plus one empty page, 2048 bytes in all, with no entries listed.
- The two indexes have key lengths of 11 and 24.
- A whole-folder check covers both KORVANIS indexes, optionally accepting an index marked out of date, since every reader refuses such an index anyway.